HTML escaping is defined inside the host page-shell code, so other UI code that needs to escape text must depend on the host layer or write its own copy. Escaping should live in a shared UI place, and page titles should still come out escaped exactly as today.

Right now `escapeHtml` is defined in the `platform::ui::host` namespace next to `pageShell` and declared in PageShell.h. It replaces &, <, >, " and ' with `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;`, and passes every other byte through unchanged. It is a general text utility, not page-shell logic. Keeping it here ties any other UI caller to the host layer. The same kind of duplication already shows up in xlsx, where `appendUtf8` is copied in two files and is now being defined once.

I am moving the function into platform/ui/HtmlText.h at the `platform::ui` level. I am not re-exporting it from the host header. Because `host` is nested in `platform::ui`, the unqualified call in `pageShell` should probably still resolve once that header is included. Any other caller that spelled out `host::escapeHtml` still needs a look and must be updated. A test should check that each of the five characters is replaced, that other bytes, including non-ASCII UTF-8, pass through, and that `pageShell` still escapes its title.